When a Sina Weibo post fails because the account's token has expired, been revoked or been rejected, the compose screen treats it like any other failure. The user is not told to log in again, so they can keep retrying a post that cannot succeed. The Weibo composer should recognise these token-rejection replies and report them as a login problem, as the other networks do.

The composer base class probably already has a hook for a network to say that a finished request means the login was rejected, along with a network name for the message. ComposeWeiboVC overrides neither, so a Weibo token error just falls through as a generic failure. The hard part is reading Weibo's error body. In the first API version, "error_code" holds the HTTP status and the real code sits in front of the text of "error", as in "40113:Error: token_rejected". The second version puts the code straight in "error_code". So I check both. I read "error_code" through toVariant().toInt() so a number or a numeric string both work. I split "error" at the first colon and parse the part before it. The reply counts as a token rejection if either code is in a fixed set: 40111, 40112, 40113, 21314 to 21317, 21327 and 21332.

A body that is not JSON, or has neither field, gives 0 and is not a rejection. I make the check a static function on the raw bytes, declared in the header. That way a test can feed it sample bodies of both versions, plus a plain-text or unrelated error, without a live request. isLoginRejected then just passes responseData() to it, and networkName() returns "Sina Weibo".